The map-picks benchmark mixes two costs. It compares lists of 1, 16 and 10,000 sub-maps against a one-entry list, and every entry is its own sub-map object. A slowdown at 10,000 could come from the picks themselves or from reaching thousands of objects scattered in memory. The benchmark should report both cases separately, so a regression in the pick logic can be told apart from memory-access cost.

Today BM_MapPicks builds its map with newBenchMap(count), which creates a fresh SolidMap for every entry. It runs that with entries of 1, 16 and 10,000 and times it against a one-entry map. So the long-list case measures pick cost and cache misses from thousands of separate objects together, and the target of a ratio near 1 cannot say which one grew. I want a second mode where the list is long but only a few distinct objects back it. I'll let newBenchMap take a shared flag, defaulting to false so its other callers keep their behaviour. When the flag is set, entries from index 7 on reuse the sub-map already stored at i % 7, read back from the param block.

In the benchmark I'll cross the entry counts with a second argument, using ArgsProduct. A 1 in that argument means every entry is distinct, which is the old behaviour. A 0 means shared, so I pass state.range(1) == 0 to newBenchMap. I'll name the arguments "entries" and "distinct" so the output reads clearly. I'll also update the comment to say which cost each mode exposes. Lists of 1 and 16 still get both modes, though for the 1-entry list the two are identical. Reusing a Texmap in several slots of the param block probably means references are shared, not copied. That needs a check before the benchmark maps are deleted, in case reference counting or deletion behaves differently when one sub-map sits in several slots.